The read gather pauses a reader after any read that empties its socket. That is right for a slow trickle of messages, but it also hits fast streams whose reader simply keeps up with the sender. Those streams end up capped at about one socket buffer per pause, and they get woken in the pause by the low-water mark anyway. The pause should only happen for a stream that is actually slow. A stream bringing roughly the low-water mark's worth per gather interval should be read without pauses. This applies to the WebSocket, QUIC and TWS readers.

Today ReadGather::read_done takes only `emptied`. It sets due_ to that flag and records last_ when due. So a read that takes all the socket holds always pauses the next read for kReadGather, however much data it brought and however soon it came after the previous read. A sender that its reader outruns will often see short reads that empty the socket while data keeps pouring in. Each such read triggers a pause, so throughput is limited to what fits in the socket buffer during one gather. For TCP the low-water mark would also wake the thread in the pause, so the pause buys nothing.

The fix is to judge speed from the reads themselves. read_done takes the byte count and measures the time since the previous read, and last_ is now updated on every read, not only when due. The stream counts as slow, and due is set, only when the read emptied the socket and bytes per kReadGather fall short of kGatherLowWater. I compare bytes × kReadGather against kGatherLowWater × elapsed, in doubles and microseconds, so there is no division and a zero interval simply makes the read fast. The exact boundary matters. Exactly the mark's worth within one kReadGather is fast, and one byte less is slow. A first read after construction measures from a default last_, so it probably looks slow if it emptied the socket. A long quiet followed by a single small message must pause.

Every caller now has to pass the byte count. The TWS read loop passes n. The stream adapter passes n alongside its existing condition. The QUIC UDP reader sums msg_len over accepted packets and calls read_done before deciding whether to repost, so that even non-emptying wakes update last_. Otherwise the next measured interval would span several batches and make a fast stream look slow. Calling it on the "not emptied" path is harmless because due_ is then false.

The table-driven test should step time explicitly and check due() and until() at each step. It should cover a full read, a trickle that empties, just under the mark within kReadGather, exactly the mark, a small read soon after the last, and a small message after ten seconds. It should start with a zero-byte read to seed last_. The existing tests that call read_done just need the byte argument.